Input boxes on the part stress forms all come out the same default width, whatever they hold. A taps count gets the same wide field as a long decimal factor. Each box should be sized to the longest value a user would sensibly type for its kind, so the forms lay out compactly and readably.

In VariableResistorForm::declare, the taps box is built through addBox with a positional test list from boxtests::notNegative and a bool for arming on leave, computed as m.arms & LeavingTaps. Nothing in that call says what kind of value the box holds. addBox is gaining width fitting: it takes a holds setting in BoxOptions, and when none is given it falls back to Single or Double according to the calculation's precision. Left as it is, the taps box would therefore be sized for a long decimal, even though it takes a whole count.

So I'm switching this call to designated BoxOptions fields: .tests keeps the same notNegative test, .armsOnLeave gets bool(m.arms & LeavingTaps), and .holds is BoxHolds::Count. The explicit bool conversion is needed because the masked value isn't a bool in an aggregate initializer. I could have routed it through addCountBox, which sets Count itself, but that also assigns count_, and this box isn't the form's count, so I'm keeping addBox. A test should check that the taps box is narrower than a decimal box, and that it still arms on leave when LeavingTaps is set.